The order list's "Criação" column in the grid does not show the creation moment to the minute, so users cannot tell when in the day an order was created. The column should display date plus hours and minutes, e.g. "11/06/2024 08:15", and a test should guard it.

The test TheListShowsTheJoinedValuesOfAnOrder checks only the query's field values, through FieldByName(...)->AsString() and DisplayText(). It never looks at what the banded grid view view_Pedido actually renders. So the formatting of the DATA_CRIACAO_TRATADA column can be wrong even while the dataset holds the right value. The fix probably belongs in the column or field display format in another file. That may be the view's column properties or the field's display format, and I still need to check which one drives the grid text.

I want the test to pin down the grid output itself rather than the field's DisplayText. That value is what the user sees, and a column-level format would slip past a field-level check. The test finds the column with GetColumnByFieldName and not by a fixed index, so reordering the columns won't break it. It reads row 0's DisplayTexts at that index and expects exactly "11/06/2024 08:15": minutes are shown and seconds are not. This requires including grid/Grid.h.